Frames do not clear their stack slots on entry, and a collection can leave values in slots above what it marked that name freed objects. Bugs of this kind only show up when a collection happens to fall at the wrong moment, so they are hard to reproduce. I want a debug build option, LUA40_GC_STRESS, that collects at every opportunity. Two smaller issues: the size of the stack reserve for error handlers is a magic number written inline. And getn finds the "n" field by scanning the whole hash part, which is slow on large tables.

Right now checkGC collects only when L->nblocks reaches L->gcthreshold. A stale-slot bug stays hidden unless a collection lands at just the wrong point. I want a compile-time switch, LUA40_GC_STRESS, that makes checkGC call collect(L, false) unconditionally, so every allocation point becomes a collection point. In the collector I plan to mark up to the highest frame of any active Lua function and then clear every slot above that, up to the stack's size plus the handler reserve. The reserve is written as 200 in the handler guard, so the collector needs the same figure. I give it one named constant in the header next to NUM_TAGS and use it in both places.

The other problem is tgetn. It walks every hash node looking for a one-character string key "n" with a numeric value, which is linear in the table size. Strings are interned, so a direct lookup is enough. tgetn needs the state to obtain the interned "n", so its signature becomes tgetn(lua_State*, const Table*), and every caller has to be updated. The lookup also clamps "n" into the range 0 to 2147483647 instead of casting the double directly.

For speed I move findstr and tgetstr into the header as inline functions. tgetstr then needs the shared nil value, so the table code exports it as kNilValue, and its local kNil becomes a reference to it. The probe loop stays the same: linear probing on hash & (hsize-1), stopping at a nil key, with an early return when hsize is zero. Tests should run the suite with LUA40_GC_STRESS defined and check that nothing touches freed objects. They should also cover getn with "n" set to a negative number, to a value above INT_MAX, and with "n" absent, where it falls back to the largest numeric key.